The coding-related CLI command sources (the codebook and codings listings, and the remove-coding command) do not follow the project's formatting style. Case labels sit on one line with their return, braced initialisers have no inner spaces, and long ternaries and initialiser lists wrap in a different shape from the surrounding code. As a result, running the formatter over these files produces noisy, unrelated changes. I want these files brought into line with the house style so later edits show only real changes. Command output, exit codes and JSON content must stay exactly the same.

Today `stateName` maps each `tw::coding` state constant to a label with a one-line `case X: return ...;` form, and the default returns the number as text. In `runCodebook` and `runCodings`, `QJsonObject`, `QJsonArray`, `QList<QStringList>` and `AccessContext` are built with tight braces like `{{"name", it.name}}`. Long lists are aligned under the opening brace. The `enumerateImageCodings`/`enumerateTextCodings` choice and the image segment string are multi-line ternaries whose `.arg()` chain is split one call per line. None of that is wrong at runtime. It just is not the layout the project's formatter wants.

That layout calls for several things. Each case body goes on its own line under its label. Braced initialisers get spaces inside, as in `{ { "items", items } }`. Continuation lines use a plain indent instead of aligning to the brace. A long conditional breaks before `?` and `:`, with the condition left on the first line. Under those rules the `.arg(c.left).arg(c.top)...` chain fits on one line. So does the `enumerateImageCodings(ReadAreas(...), access)` call. Until the file matches, anyone who runs the formatter before editing gets a pile of whitespace churn mixed into their real change.

I'll apply the formatter's output to the whole file rather than tidying by hand. Hand edits tend to miss spots and drift again. I could also wrap these blocks in formatter-off markers, or loosen the style settings to accept what is here. Both would leave the codebase inconsistent and let the same drift come back, so I'd rather make the code fit the style than the other way round. The remove-coding command has the same tight braces in its `for` over `{"case", "variable", "marker"}`, in `QStringList visible{marker}`, and in its JSON result. I'll reformat it at the same time. Other command files probably need the same treatment and are worth checking with the formatter.

The main thing to guard is that this stays purely a layout change. Every string literal, JSON key, column header, and `.arg()` argument order must survive untouched. That covers headers like "ITEM", "STATE" and "SEGMENT", and the `[%1,%2,%3,%4]` template. The ternaries must keep the same branches in the same order: image codings from `ReadAreas(QString::fromUtf8(stored), mmInfo)`, text codings from `stored`. The `colour` field must still become a null `QJsonValue` for non-codes. The parent name must still be null when `it.parent` is negative. The brace changes could in principle shift overload resolution. But adding spaces inside braces does not change what the compiler sees, so the `QJsonObject` initialiser lists still pick the same constructors.

I also need to keep the control flow intact. The remove-coding loop still returns `ExitUsage` on the first missing option. The `if`/`else` around the JSON versus plain-text output still sits without braces around a now multi-line `printJson` call. Since that call remains a single statement, the `else` still binds correctly. I'll double-check that after formatting.

For verification, the existing tests of these commands should pass with no expectation changes. I'll compare the text and JSON output of `codebook`, `codings` and `remove-coding` on a sample project before and after to confirm they match byte for byte. That means checking column alignment from `printAligned`, the "categories, ... codes" summary line, and the stderr messages. A second run of the formatter over these files should then report nothing left to change.